When a themed stand-alone TcxRadioButton draws over its parent's background and is moved, it keeps its old pixels. The parent's themed background under it differs from place to place, so the control shows a stale patch that no longer matches. A moved button in that mode should repaint. Moving a button that is not themed, or that paints its own background, should stay as cheap as it is today.

Right now TcxRadioButton::Dispatch only invalidates itself for focus changes, WM_SETFOCUS and WM_KILLFOCUS. A move is left to the window manager, which probably copies or keeps the client area as it is. That is fine when the control paints an opaque background of its own. It is wrong when it is themed and borrows the parent's background, because the new spot has different parent pixels behind it. So I'll handle WM_WINDOWPOSCHANGED and call Invalidate() only when IsThemed(), ParentBackground() and !IsInplaceButton() all hold. The in-place exclusion is there because an in-place button lives inside an editor that likely manages its own painting. I could invalidate on every position change, but that would make non-themed and own-background buttons repaint for no reason. Invalidating from the parent side would spread the fix outside the control. The message also comes on size or z-order changes without a move, and an extra repaint there is harmless.

The test belongs with the existing themed paint tests. It builds a form, places a radio button, and sets the native style and the parent-background flag. It shows the form, validates the button's whole client area, moves it with SetBounds, and checks GetUpdateRect. Three cases pin the rule: themed over the parent repaints, themed with its own background does not, and not themed does not. That needs the GUI test utilities and the application and windowing headers included.